The clock dialog's two-line status area, which shows Link peers or why a clock source was refused, splits long messages at a fixed character count. Words get cut in half across the two lines. Messages should break at a space so both lines read cleanly.

Right now `draw_status` slices the text into fixed chunks of `kStatusChars`. Line 0 gets the first `kStatusChars` characters and line 1 gets the next `kStatusChars`. The cut ignores word boundaries, so a refusal reason longer than one line is split mid-word. I want the first line to end at the last space at or before `kStatusChars`. If the whole text fits, the cut is simply its length. If `rfind` finds no space, or only a space at position 0, I fall back to a hard cut at `kStatusChars` so the first line is neither empty nor longer than `kStatusChars`.

The second line starts just past the cut, skipping the space, and is capped at `kStatusChars`. Its start is clamped to the text length so `substr` never throws when the text fits on one line. The erase box per line stays as it is. I build both strings up front and always draw them, empty or not.

Tests should pin down:
- a short string staying on one line with an empty second line;
- a long string breaking at the last space before the limit;
- a single unbroken long word falling back to the hard cut.